Scenarios and the way their component populations are drawn belong to the batch tool alone, so the rest of the program cannot open a scenario and get the same members. Population building should be shared. Each component should also accept its own fisherK, heightStdDev, seed and skippedDraws.

Today buildPopulations sits in the batch code. For each component, in file order, it either keeps the component alone or, when the scenario has population settings, calls ScatterComponent. That call uses the shared randomPoints, differentLengths, fisherK and heightStdDev, all drawn from one RandomSource. Because it lives next to the batch checks, anything outside the batch tool would have to copy it. A single shared stream also leaves no room for a component with its own seed or spread. Rather than extend it in place, I am moving it beside the scenario reader, which is also moving out of batch into the document code. Both sides can then build identical populations, and the per-component draw settings stay next to where they are parsed.

In this file that means dropping the function and the model/scatter.h include. The batch header loses the declaration and pulls in the new populations header instead. Every batch caller of buildPopulations still needs checking against the relocated version. A test should show that a scenario whose components carry no draw settings of their own scatters exactly as before. A component with its own seed should be drawn independently of the shared stream.